The rigid body file tests don't match the project's formatting rules, and neither do several other source and test files. Some loop and `if` bodies sit on the same line as their condition. One `EXPECT_EQ` is wrapped even though it fits within the line limit. One `VirtualBeaconTable` construction puts both lambda arguments after the opening parenthesis instead of breaking first. Running the formatter over the tree would therefore produce unrelated churn in later reviews. Bring these files in line with the configured style. Keep each test's meaning, its expectations and the behaviour under test exactly as they are.

In this test file, the `nested` helper builds its deep `<x>` text with two one-line `for` loops. `treeDepth` skips `<xmlattr>` and `<xmlcomment>` children with a one-line `if ... continue`. The style in use here wants bodies on their own line, so each of these needs to be split. The expectation in `ReadsTheBodiesInFileOrder` wraps its vector literal onto a second line, but it fits on one line under the configured column limit, so it gets joined. In `TheDeepFileTakesTheFailurePathOfABadFile`, the `VirtualBeaconTable` constructor call aligns its two lambdas under the opening parenthesis. The formatter prefers breaking right after the parenthesis and indenting the arguments, and the second lambda is long, so I break there.

I do this by running the formatter, not by hand-editing to taste, so the result is exactly what the tool produces and won't flip back later. The same pass touches other files. It reorders includes alphabetically in the camera frame test, re-wraps byte tables and long expressions, and indents `case` labels inside `switch`. It aligns trailing comments in structs such as `ZelpoSubModuleView` and `BeaconDetail`. It puts one member initializer per line in the `FrameProcessor` constructor, and it expands the one-line builder setters in `CameraFrameBuilder`. I keep these changes whitespace-only apart from the include reorder. The include reorder is the one that could matter, so I should check that those headers don't rely on inclusion order.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the nesting-bound tests and the deep-file failure-path test that use `nested` and `treeDepth`, and those are where a formatting slip would show up. Re-running the formatter afterwards should report nothing left to change.